At thousands of peers, the /status and /metrics endpoints do a lot of work on the event loop. The JSON document and the metrics text are built and serialized there, and the peer list is freed there too, which can stall the loop for tens to hundreds of milliseconds. When several pollers hit the endpoints at the same moment, each one triggers its own device dump and its own build, and these copies queue up on the blocking pool. I want both endpoints to keep the loop free of this heavy work. I also want requests that arrive at the same time to share a single answer rather than each producing its own.

Today `collectStatus` gathers everything on the event loop. That covers agent state, the section providers and the DNS proxy snapshot. Only `runner->DumpPeers()` is pushed to the blocking pool with `common::offload`. Back on the loop, `serveStatus` calls `buildStatusDocument` and `common::toJSON`. The metrics handler does the same through `renderMetrics`, and it reads `DeviceDrops` on the loop as well. With thousands of peers, building the document, building its text and destroying the `WireguardStatusInputs` all land on the loop thread. Every request pays the full cost, including one device dump each.

I'll split collection into two parts. `collectLoopInputs` reads only what the loop owns. `readDevice` is a plain blocking function that fills `in.wireguard` from the runner and logs a failed dump. `deviceSource` keeps the existing condition: a runner must be present and `EnableUserspaceWG` must be on. `serveStatus` then runs a single offload that reads the device, builds the document, serializes it and appends the newline. Inside that same lambda it resets `in.wireguard`, so the peer vector is freed on the pool. The alternative is to keep offloading only the dump and make serialization cheaper, but that still leaves building and destruction on the loop. Moving the whole post-gather pipeline is simpler, and it works because the loop has already copied everything it owns into `in`. `collectStatus` stays available as the loop part plus an offloaded `readDevice`, for any other callers. Metrics follows the same pattern. `DeviceDrops` and `now` move into the offload there. `deviceDrops` is still read whenever a runner exists, even with userspace WG off, which matches the old condition.

For concurrent pollers I'll add `SharedAnswer`, a single-flight helper. The first caller creates a `Flight` and awaits `make()`. Any later caller finds `current` set, parks on a `steady_timer` at `time_point::max()`, and registers it in the flight's waiters. An RAII guard is destroyed however the maker ends: normal return, exception, or coroutine destruction. The guard clears `current` if it still points at this flight, then cancels every waiter. The answer is copied into the flight only when there are waiters, and no await follows that copy, so nobody can join late and miss it. A waiter whose flight has no answer calls `make()` itself instead of failing. The helper relies on single-loop use: no mutex, and a plain `shared_ptr` for `current`. I'll say so in the header. Each handler gets its own `SharedAnswer` through a `shared_ptr` captured in the lambda. Status answers and metrics answers must not mix.

Some edge cases matter. A shared answer may have been gathered slightly before the waiter asked, at most one build earlier. That freshness cost is acceptable, and I'll document it. In metrics, the 405 and 403 checks must stay outside the shared path, because method and remote address vary per request. Lifetimes need care as well. `Make` is a `std::function` held by const reference, and callers name it as a local rather than passing a temporary, because GCC 12 destroys a temporary argument of an awaited call twice. The earlier code already works around a related GCC 12 quirk by avoiding a conditional expression. The `&in` capture in the offload lambdas is fine, since the coroutine frame outlives the awaited offload.

The header needs declarations for the new functions and the class, and the source file needs the `steady_timer`, `redirect_error` and `this_coro` includes.

Tests should pin down several things. Concurrent requests to one handler should cause one call to `make` and return identical bodies. A maker that throws should leave waiters making their own answers rather than hanging. After a flight completes, the next request should start a fresh build. Status bodies should be unchanged, still ending in the newline, with WireGuard off, with it on, and on a failed dump. Metrics should still return 405 and 403 before any sharing happens.